When saving or deleting a customer runs into a record that someone else changed or deleted meanwhile, the conflict prompt does not know which action the user attempted. It should be able to word its question for a save versus a delete, so the user understands what failed.

Today CustomerSheet::answerConflict takes only the conflict and the customer id. It passes the conflict to userprompts::answerRecordConflict, and if that returns true it calls showAgain. Both save() and deleteCustomer() call it the same way, so the prompt cannot tell a blocked save from a blocked delete. The command should travel with the call. I will add a userprompts::ConflictCommand parameter. save() passes Save and deleteCustomer() passes Delete. The value goes on to answerRecordConflict, with an empty argument for what is probably an optional third parameter. I avoid working the command out from the conflict itself, since only the caller knows what it was doing.

The header needs a forward declaration of the enum in namespace userprompts, next to UserPrompts, and the declaration of answerConflict must change too. This probably depends on answerRecordConflict accepting the new argument, which still needs a look. The behaviour after the prompt does not change: it still calls showAgain when the answer is true and returns false. A test should check that a conflict during save reaches the prompt as Save and a conflict during delete reaches it as Delete.